The compute entry points (Featomic by-pair, pyxtal, EAD, MBTR, Coulomb and other matrices) each accept an optional schedule choice that overrides their batch plan. Each also hand-orders its own validation, offset checks and control handling. The result is inconsistent ordering and an override surface nobody should rely on. They should run their checks and scheduling in one uniform, plan-driven way, with no per-call schedule override in their signatures.

Right now compute_featomic_spherical_by_pair_to does its own checks in order before anything else: parameter and species validation, then check_batch_offsets and check_positions_finite. It builds per_structure_plan(cutoff, false) and then lets a ScheduleChoice overwrite the plan. It passes plan.min_atoms_per_thread to run_counted_rows. compute_pyxtal does the same kind of thing with its own validator order. Because the order of checks, batch validation and control reset is spread across every entry point, it drifts between them, and the ScheduleChoice parameter lets callers reshape plans that the kernels assume.

I'll drop the ScheduleChoice parameter from these declarations and their definitions. The parameter checks become a lambda wrapped in CallChecks. The plan's preamble states the order: checks, then offsets_and_positions batch checks, then control, with ControlRule::reset. Pyxtal instead uses BatchRule::functions with test_then_reset. The NaN comment moves next to the batch rule, since no full batch validator runs here, and the run_counted_rows threshold becomes a fixed 1. Every caller that passed a choice needs updating, probably including bindings and tests. Tests should pin down that a bad parameter is reported before a bad offset or NaN position, and that cancellation still behaves as before.